The property-list and keyed-archive code reports failures through a storage-specific result type, although these readers and writers are general platform facilities. They should report success or an error message through the project's general result type. That way callers outside storage can use them without pulling in a storage concept.

Right now `unarchiveTopLevelObject`, `archiveRootObject`, `parsePropertyList`, `writePropertyList` and the internal plist-node converters return `StorageResult<T>`. They build it with `R::success(...)` and `R::failure(...)`. The error payload is a QString message. That maps directly onto `Expected<T, QString>` from platform/Expected.h. So in the keyed-decoder header I swap the include and change the return type of both the friend declaration and the free function. The friend declaration has to match exactly, or the function loses access to `open` and `Archive`.

In the bodies, failures become `Unexpected{...}` and successes return the value directly. A null root object still returns a default `KeyedDecoder()`. Code that forwards an error, such as `fromArray` returning `item`, still works because the types are the same. The call sites of these functions probably need a look, in case they relied on StorageResult-specific members. Tests should check that each error message stays the same. They should also check that a null root still yields a null decoder and not a failure.